The test-control socket in the running program only knows the main window. Every script, window-state query and error is aimed at the webview that shows the embedded main page. The new end-to-end tests for opening a server need to reach into the server window, the toplevel whose webview shows the agent's page on 127.0.0.1. From there they must run scripts, read its window state, learn what address it currently shows, and capture what it displays as a PNG for screenshots. Today none of that is possible, so server-window behaviour cannot be checked from outside.

Today `main_view` walks the GTK toplevels, takes each one whose only child is a WebKit web view, and returns the first whose URI starts with `kMainPage`. `handle_request` calls it once. The "js" and "window" requests both use that view, and both answer "no main window" when it is missing. There is no way to name any other window, and no request for a view's address or for an image of it.

A server window looks the same from GTK: a toplevel with a webview. Only its address differs, and that address starts with http://127.0.0.1: followed by the forwarded port. So the natural generalisation is to turn the lookup into `find_view(prefix)` and add a `kServerPage` prefix next to `kMainPage`. A small helper, `view_named(request, key)`, picks the server prefix when the value under the key is "server" and the main prefix otherwise. That keeps the old default: a request without "view" still goes to the main window. The port is not fixed, so matching on a prefix rather than a full URI is what makes this work. I considered tagging server windows by widget name or window title, but the URI is already what identifies the main window here, and it needs nothing from the window-creating code.

The "js" path keeps using the view chosen by the top-level "view" key. The "window" request already carries a value ("main" so far), so I reuse it as the selector: `{"window":"server"}` looks up the server view. For the new requests I do the same: `{"uri": VIEW}` answers with `webkit_web_view_get_uri`, and `{"snapshot": VIEW, "path": PNG}` saves an image. Because any value other than "server" means main, existing callers sending "main" keep working. The error text becomes "no such window", since it can now be either one.

Snapshots are asynchronous. `webkit_web_view_get_snapshot` calls back later, so the handler must not reply right away. It returns with no answer and passes a heap-allocated holder with the fd and path to `snapshot_taken`. The callback finishes the snapshot, writes the surface with `cairo_surface_write_to_png`, and reports success only when cairo returns CAIRO_STATUS_SUCCESS. It sends failure with the GError message, or "no snapshot" if there is none, frees the error, and deletes the holder. Since the callback calls `send_line` and `failure`, which are defined further down, I forward-declare them above. I capture the visible region only, without options, because the test wants what the user sees. One edge I leave for a later look: if the client disconnects before the callback, the fd may be stale or reused by then. The snapshot branch also runs only when both keys are present, and it assumes "path" is a string.

The client wrapper has to grow to match. `RunningProgram` gains `server_js`, `server_invoke`, `server_window`, `server_uri` and `snapshot`, which build these requests. The header comment of the socket file should document the "view" key and the uri and snapshot requests.

Tests should pin down a few things. A js request with view "server" runs in the agent page, not the main page. `{"window":"server"}` fails while no server window exists and reports visible/active state once one is open. `uri` returns an http://127.0.0.1 address for the server. A snapshot request leaves a PNG at the path, and fails cleanly when the window is absent. The main-window requests must keep behaving as before.